On a printer with several jobs queued, jobs do not reliably print one after another in the order they were submitted. PAPPL can start two jobs for the same printer at once, picks the newest pending job first, and can close the printer's device just as the next job starts, so that job has to reopen the device itself. Jobs for one printer should print strictly one at a time, oldest first. A job left waiting should give up cleanly when it is canceled or the server stops. Each printer should also record whether its line has stopped taking data, so that its status can report it.

Today the shared record tracks two things. The first is a list of jobs claimed by threads: `ClaimJob` accepts a job only if it is still pending and not already claimed, which handles PAPPL starting the same job twice. The second is a list of held devices, where a close PAPPL asks for is put off until the last hold ends. `HoldJobDevice` also handles a device that is already closed when the job begins: it logs a warning, opens the URI again, and marks the device as `own`, so that `ReleaseJobDevice` closes it afterwards. None of this controls which job runs, or how many jobs of one printer run together.

The root cause is PAPPL's scheduling. It starts a job thread whenever it thinks the printer is idle, and that can happen for two jobs at once. It also chooses the newest pending job. Its close of the device comes after it has already let the next job start. The per-job claim only stops duplicates. Reopening the device only hides the race: two jobs can still write to one port, and pages still come out in the wrong order.

My plan is to give each printer a gate in the record. The job-thread hook waits at the gate before PAPPL opens the device and lets it go only after PAPPL has ended the job and closed the device. While it holds the gate, the hook looks up the printer's lowest pending job id through `papplPrinterIterateActiveJobs` and processes that job, not the one it was started for. If no job is pending, the gate is released and that start is dropped. Waiters are served lowest job id first. Because the device is always open when the job that holds the gate runs, the reopen path and the `own` flag can go. A null device now just means failure ("The printer's device is not open."). I prefer this to keeping the claim list and adding ordering on top, because one gate gives both exclusion and order from a single rule.

Several edge cases need care. Filters and callbacks call `EnterPrinterGate` for a job that already holds the gate, so I keep a depth count and make re-entry free. A job thread that arrived without going through the hook has to wait, but it must not wait forever. It wakes every `kGateLook` (250 ms), and with the record's lock released it checks whether the job is canceled or the server has stopped. If so, it drops out of the queue, wakes the others, and sets an explanatory message. The thread started by the hook waits without that check. After the wait it uses only the printer and the id, because the job it was started for may already be cleaned up. When memory runs out, the hook's start goes ahead unguarded with a warning, and a gate entry fails with a message. The record's lock is never held across a PAPPL call except for a job's message, which takes only the job's own lock, because PAPPL's device close takes the printer lock and our close hook takes the record lock. The record becomes a heap object that is never destroyed, since threads may still be waiting on it at exit. Gates live in a `std::list` so their addresses stay stable.

Other code has to follow. `PrintDocument` enters and leaves the gate around its device hold, including on its early failure returns. The hook switches from `ClaimJob`/`ReleaseJob` to `TakeGateForNextJob`/`ReleasePrinterGate`. Each gate also stores a stalled flag, which the serial write watch sets and the printer-state hook reads.

Tests should cover these cases. Two jobs queued on one printer print in id order even when the higher id is started first. The second job never opens the device while the first holds it. A duplicate start of the same job is dropped. A waiting job that is canceled leaves the queue and gets the "Canceled before the printer was free." message. Nested enter/leave inside a job does not release the gate early. The stalled flag reads back per printer and defaults to false.